The random-traffic benchmark keeps only the frames that took longest and the kinds of work behind each one. It says nothing about how much work the traffic as a whole asks of its frames. That makes it hard to judge whether a p99 frame-time target against the budget can be met at all: if more than 1 % of the frames are charged that much work, the p99 cannot come in under the budget's cost whatever we optimise. I want the run to report the spread of work units per frame, including the share of frames at 90000 units or more.

Right now `randomTraffic` runs 6000 frames of seeded traffic. For each frame it takes a snapshot of the per-kind totals, works out how much each kind grew during the frame, and keeps the `largest` frames sorted by nanoseconds. Those `FrameShare` records already hold the units charged per kind. But every frame outside the top few is thrown away, so I never see the distribution over the whole run. That distribution is what decides whether a p99 below the budget is reachable. Frame time roughly follows the work charged, so if at least 1 % of the frames need budget-sized work, the p99 will sit at or above that cost.

I'll sum the units over all kinds for each frame and collect the sums in a vector of doubles as the loop runs. After the loop I report mean, median, p99 and the percentage of frames at or above 90000 units through `bench::note` under "load". I'll use `bench::median` for the median to match the rest of the benchmark. The p99 is the sorted element at index size*99/100, which with 6000 frames is in range. To count the frames at 90000 or more, I take a lower_bound on the sorted vector and count from there to the end, so a frame at exactly 90000 counts. The frame count should become a named constant, so the loop and the report can't drift apart.

I'm deliberately not folding this into the kept-frames sort. That list is ordered by time, not units, and it gets trimmed, so it can't give whole-run statistics. Sorting a copy once at the end is cheap. The formatted text has to fit its fixed buffer, and snprintf truncates rather than overflows if it doesn't. A check worth keeping is that the note appears once per run and that its percentage agrees with the count of frames at 90000 or more.